The WBP set-up builds its projection matrix in four near-identical functions, one per symmetry level, each checking sizes, preparing buffers and launching the level's kernel in one step. The build cannot run apart from the buffer preparation, so the host's vectorised matrix build cannot easily be compared word for word against the literal per-item kernels. I want the matrix build for any level callable on its own, with the per-level setups reduced to one shared path that behaves exactly as before. The buffers should be zeroed the same way the SIRT set-up zeroes its own.

Today wbp_setup_sym0 through wbp_setup_sym3 each do the same three things. They call wbp_check_sizes for their level and call prepare_matrix with two flags: mirrored columns and mirrored rows, false/false for levels 0 and 1, true/false for level 2, true/true for level 3. Then they launch the level's matrix kernel and synchronise. Only the kernel and its arguments differ. Levels 0 and 1 launch over reconsY by reconsX and take reconsY. Levels 2 and 3 launch over s.rows by reconsX and take the column2 buffer. Level 3 also takes the two row buffers and reconsY at the end. The duplication is the smaller problem. The real one is that the kernel launch is tied to checking and preparing buffers, so nothing can rebuild a level's matrix on its own.

I need the build on its own because the host forms of the matrix builds are changing from tiles to runs. The test should prove that the vectorised host build fills every buffer exactly as the literal kernels do. That means the matrix, columns, mirrored columns, row lengths, mirror rows and ray weights, for each method. The SIRT side already has a separate half-matrix build, and the WBP side should have the same shape.

So I split it. One public function takes a level and a Geometry and only launches the right kernel, then synchronises. It switches on the level, and the default case covers level 3. It gets its sizes from wbp_sizes rather than wbp_check_sizes. Checking belongs before any buffer is taken, and a rebuild into buffers that already exist should not check again. An internal setup_level then does the check, calls prepare_matrix with level >= 2 and level == 3 as the flags, and calls the build. These reproduce the old four flag pairs exactly. The four wbp_setup_symN entry points stay as one-line wrappers, so their callers do not change. setup_level sits in an anonymous namespace, but it has to come after the public build function, so the file briefly leaves and re-enters that namespace.

In prepare_matrix, the zeroing switches from gpu_zero to gpu_zero_new, the same change the SIRT zeroing gets. I have not settled exactly how gpu_zero_new differs, and its definition still needs a look. What matters is that the host build now writes into zero-filled buffers and adds to the row lengths, so every buffer must still start at zero. That includes d_column2 only when columns are mirrored, and d_row1/d_row2 only when rows are. The kernel argument lists must keep their exact order, including the nRows cast to int, which I now compute once.

Some edge cases need care. Level 0 stores two weights per tilt while levels 1 to 3 store one, which the shared entry helper in the WBP kernel header now describes. Levels 2 and 3 build only s.rows rows, while levels 0 and 1 cover the full reconsY. At level 3 the fallback warns on stderr, so the test has to capture that output. When a buffer pointer is null, such as d_column2 at lower levels, the test should treat it as empty and not copy from it.

The test runs on the host backend and builds each method twice, once with host_literal_forms set and once without. It then compares all the stored buffers word for word. The geometries should cover pixels leaving the detector in thick slices, and long and short runs on it. They should also include positions falling along a row where cos is negative, 0 and 90 degrees, a slice wider than the detector with positions in (-1, 0), and a two-sample detector.